Reading and writing records each build and cache their own interned key strings. On the read side, if creating a key fails once, that key is matched by text for the rest of the process. Both sides should share one per-process set of key objects, and a transient failure should not permanently degrade reading.

Today `key_table` fills a function-local static array on first call by interning each field key. Any entry that fails stays NULL, the error is cleared, and the table is never rebuilt, so those keys are matched by text for good. `write_keys` keeps a second static array for the same strings. It retries until every key exists and reports failure through `failed(ctx)`. I want both paths to use one accessor in a shared header that returns the complete key set, or null with a Python error set, and that is probably retried on a later call. Moving both callers to it removes the duplicate and gives the reader the retry behaviour for free.

On the read side a null result means I clear the error and hand back a constexpr all-NULL array, so every key falls back to text matching for that call. This changes partial success into all-or-nothing, which is fine because text matching is always correct. The shared accessor has to return storage that outlives the call, since `key_table` returns a reference into it. Tests should pin down four things: both paths see the same key objects, a read after a failed creation still succeeds with no error left set, a later read uses the interned keys once creation succeeds, and the writer still reports the failure.